The redraw benchmark only compares a QPainter opened per drawing call against one QPainter kept open. The program no longer draws that way alone: one-pixel lines and wiggle lobes are rasterised straight into the image, and only the rest goes through the kept painter. So the number the benchmark reports is not what users see. It should time all three ways in one run, and give the ratio of the simple way to the way the program actually runs. Because the machine may be shared, each timing should also show processor time next to wall time, so the real work is visible apart from time spent waiting.

Right now the benchmark loops over wiggle and area fill. For each, it calls setPainterReuse(false) and times redraws, then calls setPainterReuse(true) and times again. It prints both medians and their ratio. timeRedraws warms once with refresh() and then collects wall-clock durations from Clock::now(). Neither run says anything about the direct rasterisation path. The canvas now has fast paths that write one-pixel lines and wiggle lobes into the image itself. Whether they are on depends on state left from earlier, so the "kept" figure is ambiguous and the shipped behaviour is never measured on its own.

I will set the mode explicitly for each run. First, fast paths off and reuse off, which is the simple way. Second, fast paths off and reuse on, which is the kept painter. Third, fast paths on with reuse still on, which is how the program runs. Both flags have to be set at the top of each fill iteration. Otherwise the second pass would start with fast paths still on from the first. The headline ratio becomes per-call over shipped, because that is the gain the program actually delivers. I could keep the per-call over kept ratio too, but then the line would show two ratios and which one matters would be unclear. All three medians are printed anyway, so a reader can work out the intermediate ratio.

For processor time I use std::clock() around each refresh(), converted to milliseconds through CLOCKS_PER_SEC, and return its median by reference next to the wall median. Wall time on a busy host mixes in scheduling delay. std::clock counts this process's CPU and should therefore be steadier. It is coarse on some platforms, but a thousand-trace redraw should run long enough for that not to matter. The warm-up refresh is still left out of both series. The header comment needs rewriting to describe the three ways and which ratio is printed. I also need <cmath> and <ctime>. The scan benchmark gets a similar CPU-seconds line in the same spirit.

This is a benchmark, so it makes no pass/fail assertion. What should hold is that all three columns print for both fill modes, that the direct column is no slower than per-call, and that the CPU figures track the wall figures on an idle machine. Whether the fast paths give the same pixels as the QPainter path probably belongs in a canvas test, not here.